When a telescope is connected and I click on objects in the chart, the info cards that open only let me read about the object and dismiss the card. There is no way to point the telescope at the object I am looking at. I have to close the card, select the object, and then use a separate command. Each card should let me slew straight to its object. After I choose that, the remaining cards should not keep popping up.

Today ShowObjectsUnderPointer walks sky::PickSteps and simply exec()s each card (star, faint star, body, deep-sky, NGC/IC) in turn, or shows a notice. CInfoCard builds its button box inside AddButtons as a local, so nothing can add buttons to it later. I'll keep the box in a member, buttons_, and give CInfoCard an OfferSlew that adds a "Slew Telescope" action button. That button ends the dialog with a distinct result code, kSlewAnswer, so the caller can tell it apart from Ok/accept. ShowObjectsUnderPointer gets an optional std::function taking a sky::SkyObjectRef. It defaults to nullptr, so existing callers are unaffected and no slew button appears without it.

I prefer a callback over having the card talk to the telescope itself. That keeps the card free of telescope knowledge, and the main frame decides when to pass one, namely only while doc_.Telescope.DeviceConnected holds. Each card kind maps to its Ref kind with the step index. A shared lambda offers the button, runs the card, and fires the callback only on kSlewAnswer. A slew returns from the loop so no further cards appear. Notices never offer a slew. A test should check that the button exists only when a callback is given, that clicking it yields kSlewAnswer and calls back with the right kind and index, and that the remaining cards are skipped.